A text value that begins with U+FEFF or U+FFFE does not reach the database unchanged when bound as a statement parameter. SQLite reads that first character as a byte-order mark and alters the stored text. Values must round-trip exactly, whatever their first character.

Today Bind passes a StoredValue of kind Text to sqlite3_bind_text16 as raw char16_t data. SQLite's UTF-16 path checks the start of that data for a byte-order mark. A leading U+FEFF or U+FFFE is taken as one, so the character is dropped or the byte order is changed, and the stored text differs from what the caller gave. The cause is the UTF-16 binding itself, so keeping bind_text16 and adjusting the length or offset would not help. I convert the text with TextEncoding::ToUtf8 and bind it with sqlite3_bind_text. UTF-8 has no byte-order-mark handling here, so every code point passes through. SQLITE_TRANSIENT stays in place, so the local string can go out of scope right after the call.

The same trap applies in the rest of the recordset code. Preparing statements, reading column text and reading column names also have to move to the UTF-8 entry points. Otherwise a quoted literal or a fetched value would still be changed. A test should write texts that start with U+FEFF and with U+FFFE through a bound parameter, read them back, and compare them code unit for code unit. It should also cover the empty string and text outside the BMP.